In the generate test, the statement that builds the `reference` regex inside `GenerateTest::ExpectLocalReferencesResolve` runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so formatter checks stay clean and diffs stay readable. The regex itself and the test's behaviour must not change.

`ExpectLocalReferencesResolve` first strips `<script>` blocks from each `.htm` page with the `script` regex. It then scans the page with `reference`, which matches `href`, `src` or `background` attributes whose values may be double-quoted, single-quoted or unquoted, with case ignored. The constructor call puts the long raw-string pattern and `std::regex::icase` on one continuation line, and that line is too wide. This is purely a layout problem.

I'll move the `std::regex::icase` argument onto its own continuation line, aligned with the pattern. I won't split the raw string itself, because breaking or concatenating the pattern makes it easy to change the regex by accident, and reviewing it gets harder. The pattern text and flag stay exactly as they are, so the test should match the same references as before. No new test is needed. Running the existing suite, along with the formatter check, should confirm nothing moved.